When text is converted to the system ANSI or OEM code page on a Windows system whose code page is set to UTF-8, the conversion fails for any input. This breaks every caller. Conversion should succeed there, and the no-best-fit behaviour should stay on ordinary code pages.

texttocodepage widens the UTF-8 text and hands it to WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS and a pointer to `defaulted`, skipping both only when `codepage == CP_UTF8`. Callers pass CP_ACP or CP_OEMCP, not CP_UTF8, so that test never holds. On a machine where GetACP or GetOEMCP returns 65001, Windows rejects the call, because that flag and a non-null lpUsedDefaultChar are not allowed for UTF-8. The conversion then fails even though every character could be represented.

The fix is to resolve the pseudo code page myself. I check GetACP() when the argument is CP_ACP and GetOEMCP() otherwise, and compare the result with CP_UTF8. This assumes only those two values arrive, and the comment should say so. A caller passing CP_UTF8 directly would now take the OEM branch and get the flag. Callers probably need a quick look to confirm none does that. A test should pin down that, under a UTF-8 system code page, non-ASCII text converts and returns true. On a single-byte code page, an unmappable character should still return false.